The guard that checks for running copies of the product before installing takes the whole install context, although it only needs the machine's dialogs and desktop, the language, and the product name. It also pulls in the UI application header just to throw the end-of-program signal. Because of this, the check can't be reused or tested without assembling a full install context and the UI layer. The check should take only what it uses. Its behaviour should stay the same: prompts, the abort confirmation and ending the program.

Right now CheckRunningApps takes an install::InstallContext. It walks kProductWindowClasses and finds each window through context.machine.desktop. On the first one found, and only while it hasn't asked yet, it calls AgreesToClose(context). That formats the localized cAnyAppRun question with context.config.ProductName and shows a Yes/No warning through context.machine.dialogs. If the user refuses, ConfirmsAbort(context) asks the cRealyAbort confirmation. A Yes there throws ui::EndProgram; otherwise the loop continues to the next class. The only parts of the context it touches are machine.desktop, machine.dialogs, language and config.ProductName. Its only reason to include ui/Application.h is the EndProgram type.

I'll change the signature to take platform::Machine&, const lang::Language& and the product name as a const std::string&. The two helpers will take dialogs and language directly, and AgreesToClose will also take the product name. I could pass a narrower struct instead, but the neighbouring modules are being reshaped the same way. The driver-service guard and the registration writers now take Machine, Language and plain values, so explicit parameters keep everything consistent. It also keeps this file free of the install layer. EndProgram now comes from base/EndProgram.h, so the throw becomes a plain EndProgram{} inside kl::guard. I'm assuming that header declares it at a scope visible from this namespace; I need to confirm that. The header has to change too: it should include lang/Language.h and <string> in place of install/InstallContext.h. Its doc comment should say EndProgram without the ui:: qualifier.

The flow itself doesn't change. The asked flag still guards the question, but a refusal leaves it unset, so the next window found asks again. A refusal still leaves that window alone and offers the abort, the dialog types and buttons stay the same, and no window is waited for. Every caller has to change to pass context.machine, context.language and context.config.ProductName. I still need to find those callers, probably in the install sequence.

A test should use a fake Machine with a desktop that reports windows for chosen classes and dialogs with scripted answers. It should pin down these cases:
- The product name shows up in the formatted question.
- Yes brings each found window to the front.
- No followed by Yes on the confirmation throws EndProgram.
- No followed by No continues without throwing, and the question is asked again at the next window found.
- No dialog appears when no window is found.